F1 opens a help file that no longer ships. The program looks for Vorsal.chm beside the executable, and nothing is shown when that file is absent. Packaged installs make this worse. The help documentation goes into a shared documentation directory, and an installed program must not store Keys.ini next to itself. F1 should open the HTML help whether the program runs from a build tree, a portable copy or an install. When no help file exists, the user should get an error saying so. In an install, Keys.ini should always be kept in the user's data directory.

Right now KeyStorePath works out the program directory inline, from AppDir or else from the running executable's directory, and passes it to KeyStoreLocation together with UserDataDir. KeyStoreLocation keeps Keys.ini beside the program whenever that file is usable there. That suits a portable copy. A packaged install, though, should never write beside itself, even if the directory happens to be writable. I want a build-time switch, VORSAL_INSTALLED_LAYOUT, that the header reports through InstalledLayout. When it is on and UserDataDir is not empty, KeyStorePath goes straight to UserDataDir plus KeyStoreFileName. If UserDataDir is empty, the old AppDir rule still applies so that some file is always found. I'll pull the program-directory fallback out into a helper because the help lookup needs it too.

For help, TFormMain currently builds AppDir plus "Vorsal.chm" and opens that without checking. I'll move the name into this header as Vorsal.html. HelpFilePath will look in appDir first and then in appDir joined with the doc path relative to bin, which Packaging.cmake can override and defaults to ../share/doc/vorsal. It will normalize lexically, accept only a regular file, and return an empty path when neither location has one. The form then reports HelpFileMissing instead of opening nothing. The F1 test needs to put Vorsal.html into a temporary AppDir, expect that exact path to be opened, then delete the file and expect exactly one error containing "Справка не найдена" and no further document opened.